Deleting a picture while another program holds its folder's caption lock should not lose the removal of the picture's caption line. The removal should wait and be written once the lock is free, even if the folder is closed in the meantime. Otherwise stale captions stay behind for deleted files.

Today miDeleteClick calls Captions->RemoveCaption(path) before closing the folder or moving to the next picture. A caption file that cannot be changed is reported once the next picture shows. RemoveCaption is now changing so that, while another program holds the folder's lock, it returns at once and queues the removal in Pending, just as a committed caption does. Nothing then writes that queued removal unless the CaptionRetry timer runs. So after the delete, once CloseImage or ShowImage has run, I enable CaptionRetry whenever Pending() is non-empty.

CloseImage now leaves the timer enabled when captions still wait, so the close would not switch it off. I also note this in the comment above the removal. The test for waiting removals covers the behaviour: the write is deferred, a caption of a new file with the same name waits behind the removal, and everything is written in order.